Some MPEG files hang or crash the SMPEG decoder, for example elementary video streams cut short at various points or system streams with tiny video packets. The player should refuse such films cleanly, with a reason, before the decoder sees them. The player must also stay usable afterwards.

PlayerState today keeps the caller's frame function, the video surface SMPEG draws into, the effect surface, a frame counter and the playing flag. It keeps no handle on the SMPEG decoder itself; SMPEG is only forward-declared here. The code that vets a film and then watches or stops it probably needs to reach the decoder from the kit's frame filter and the other callbacks running on SMPEG's threads. So I give PlayerState a decoder pointer, null by default. It has to be set before those threads start, so readers on them never see a stale or empty value. Where it gets set and cleared still needs a look.

Alongside this, the frame converter gains a visible window so a film larger than the screen is cut to what the screen shows. Tests run the risky files in a child process under an alarm. They should check that each cut or malformed stream fails with the expected reason, such as "MPEG video stream too short" or "MPEG stream cut short", and that the player still plays kSilentFilm afterwards.